The results test file has grown beyond its purpose. Beside the filter and format tests it carries a filter case for an empty day, a filter case for "since" plus a paper, and a whole test on how spreadsheet-formula-like names appear in the CSV export, the JSON export and the stored rows. That last test is the only reason the file depends on the JSON library. The file should cover only what the results command selects and which format it picks. Export-content checks belong with the export tests, so that the file stays small and builds without the extra dependency.

Right now `FiltersSelectExactlyTheirRows` is table-driven. Each `Case` pairs a label and a set of command-line arguments with the expected summary of rows. Two of the entries stand out. "a day on which nothing was stored" runs `--from 2024/03/07` and expects an empty result. "since a moment, with a paper" combines `--since 2024/03/05 10:01:00` with `--paper P002` and expects four rows across exam, mock and practice. The other cases already cover single-day inclusive bounds and the since boundary at an exact second. These two add little about how the filters select rows. The empty-day case mostly shows that an empty range prints nothing, and the combined case mostly shows that filters intersect.

The bigger item is `ResultsCsv.FormulasInStoredTextsGoOutAsText`. It writes names like "=cmd|..." and "@SUM(A1)" through the scorer. It then overwrites Stuname with a HYPERLINK formula and sets negative scores. It checks that the CSV export prefixes the texts with a single quote and leaves "-3" and "-0.5" as numbers. It checks that the JSON export keeps the value as typed, and that TempScore still holds the raw text. That is a test of the export encoders, not of the results command's row selection. It is also the only place in this file that uses `nlohmann::json::parse`, so the `<nlohmann/json.hpp>` include exists just for it.

I am choosing to take these out of this file, not to rewrite them in a thinner form here. A slimmer local copy would still pull in the JSON header. It would also still mix encoder rules into a suite that should change only when filtering or format choice changes. Before deleting, I need to look at where the CSV and JSON encoding is tested. Probably the quoting of leading "=", "@" and similar characters, the untouched negative numbers, and the raw JSON value are already pinned there, or can be moved there. I will not drop that coverage without confirming that it lives on somewhere.

Edge cases to watch: after removal, the remaining filter cases still need to show that `--from`/`--to` are inclusive on both ends and that `--since` includes a row stored at that exact second. Both stay in the table. The `FormatFollowsTheOutputFileAndCsvIsTheDefaultOnAPipe` test keeps its check that the class comes from the roster of the sitting S3 sat. So the table output shape is still covered here for ordinary names.

The other required changes are small. I drop the include. I also check whether `<map>`, `ParseCsv`, `Record`, `Dump` and `Utf8ToUtf16` are still used by what remains. `<map>` and `<algorithm>` probably still serve other tests, so I leave them unless the compiler or a grep says otherwise. The helpers come from `db_helpers.h` and other shared code, so removing one caller does not affect them.

For testing, the rest of this file should still pass unchanged. Wherever the export encoding is tested, there should be one test that pins the whole rule set: formula-leading text goes out behind a single quote, negative numbers stay numbers, JSON carries the text exactly as typed, and the stored rows are not changed by exporting.